When the link to a device drops while a command is waiting for its answer, the I/O panel stays locked, and the operator cannot get the "O módulo está desconectado!" notice by clicking. The lights also keep showing the last reported states as if they were current. After any disconnect the panel should respond to clicks again and make clear that its states are stale.

Right now IdTCPClient1Disconnected records the "Desconectado" event, drops the client and clears the site selection, but it leaves the panel's enabled state untouched. Monta_Comando disables the panel while a command is in flight, and only a status frame or the watchdog turns it back on. If the link ends in the middle of a command, whether the operator, the watchdog, the device or a failed command ended it, the next frame never arrives and the panel can stay locked. So I re-enable it when the link ends, because that is the one place every kind of disconnect passes through. Patching each cause separately would miss some of them. The command path also has to change. If the link is already gone by the time Monta_Comando runs, it must not lock the panel again, since no frame will come to unlock it. That is why it checks client_.isConnected() first.

I also want the items marked as live or stale. I am adding setPanelLive to the view interface with an empty default, and the screen forwards it to the panel widget. The connect handler sets it true and the disconnect handler sets it false, so the states the device reported before are not read as current. Clicks keep working in both modes. For tests, the fake view should record live and panelEnabled. They should check that after a disconnect the panel is enabled and not live, that after a connect it is live, and that a command issued after the link has dropped leaves the panel enabled.